Loading the map icons costs more than it should. Every icon holds its id and mesh name as separately allocated strings, and it builds a "Map icon <id>" trigger name even when it has no triggers. Loading the whole table should allocate far less, while each icon's fields, triggers and clock come out exactly as they do now.

Today each map_icon keeps id and mesh_name as ruv_string. load_map_icons reads every field through reader.read_string and friends, builds a fresh joined_name("Map icon ", id) and calls load_simple_triggers, then moves the triggers to clock_mission. For a whole table that is several heap strings per icon, including a prefix built for icons that have no trigger blocks at all. I am switching the two text fields to record_text. A table-level load_map_icon_table will share one record_text_writer across all icons through load_record_table, so the texts sit side by side in shared chunks. It will also reuse one ruv_string for the prefix, which load_simple_triggers copies in.

The single-icon load_map_icons stays, with chunks of its own. When the trigger count is zero (take_zero_count), I clear and shrink the list, still set the clock, and skip building the name. Whatever uses the icon's id and mesh_name as ruv_string will probably need a look. Tests should cover an icon with and without triggers: the fields, the trigger names and clock_mission, with texts intact after the loader has finished.